Checking a large file whose ID numbers come from all over the country is slower than it should be. Each row looks up the six-digit region code in a table of a million entries, and those lookups keep waiting on memory. Building the lookup cache also touches the whole table, even for codes that are never asked about. Checking should be faster, with exactly the same results.

Today `m_answerOf` is a `std::vector` of a million `std::atomic<const RegionAnswer *>`. Constructing it writes every slot, so the whole table is paid for up front. With numbers from many regions, each `region()` call then jumps to a far slot, and often to a far answer, while the judging loop stalls on it. I want a zeroed allocation that only becomes real memory where codes are stored, probably lazily through the OS. So I use `std::calloc`, owned by a `unique_ptr` with a `free` deleter, and throw `bad_alloc` on null. A vector can't do this, because atomics have to be constructed. The slots become plain pointers reached through a `std::atomic_ref`, so the acquire/release publishing in `region()` stays the same.

The second part is a `prefetch()` the judging loop calls a few rows ahead. For a far row it fetches the slot's cache line. For a near row it loads the slot relaxed and fetches the answer it points to, if there is one. A null or stale pointer only means a missed hint. It must parse the key the same way `region()` does for six-digit cells and skip anything shorter or non-digit. It must never write. The loop in the pipeline needs bounds checks near the end of a chunk. Tests should confirm that results and summaries stay the same, that short or non-numeric cells are left alone, and that prefetching before any lookup has no effect on the answers.